The combiner filters its four channels with the same IIR design, but today at best two filters run together and the rest one at a time. Each filter is a long serial chain of multiply-adds, so the four channels cost about four chains' worth of latency per sample. I want all four channels filtered together in wide vector registers where the machine allows it. Each channel must still give, sample by sample and in its stored state, exactly the bits the single-filter path gives. That includes the runaway rule when one or several channels meet a NaN, an infinity or a blow-up.

Today the header has three ways to run a filter. RunIIRFilter handles one sample. RunIIRFilterBlock runs a block through one filter. RunIIRFilterPairBlock runs two filters side by side, one per lane of a two-wide vector. The pair runner's premise is that each vector operation is the scalar operation of RunBlock done on each lane, so each lane keeps its own filter's bits while two latency chains overlap. The combiner's four channels share one design, so a four-lane version follows naturally. With AVX it fills a register of doubles, and the caller can then filter all four channels in one loop instead of two pairs or four singles.

I'll add a four-lane runner modelled closely on RunQuadBlock's sibling, RunPairBlock. To keep the caller's code generic over the sample type, I'll add a small typedef for a four-sample vector, built on the GCC vector_size attribute. The runner takes an array of four state pointers. It broadcasts the coefficients from s[0] into every lane. It gathers each filter's x and y history into lanes, runs the same feed-forward and feedback sums in the same order as the scalar path, and scatters the histories back at the end. Because the coefficients come only from s[0], every s[k] must point at the same coefficients. I'll state that in the comment rather than check it per sample. The a[Order] slot is never used, so the initializer reads a[0] there only to keep the pack expansion uniform.

The runaway rule needs the most care. In the scalar path a filter whose output is not within kIIRRunawayLimit restarts from rest. Here that has to happen lane by lane. Per lane, I'll compute keep as out < limit and out > -limit. Both comparisons are false for NaN, so a NaN lane counts as having run away, and an infinity fails them too. A fast path skips the fix-up unless some lane fails, and that branch is marked unlikely. Inside it I'll AND the x history, the y history and out with the mask instead of indexing lanes. A failed lane becomes all-zero bits, which is +0, as the scalar reset gives. The lanes that are kept keep their bits untouched. Masks rather than lane stores also let the compiler keep the histories in registers. Order matters: the shift of x and y has to happen before the mask, so the restart clears the freshly updated state, not the old one.

I considered running two pair blocks back to back instead. That still leaves two chains instead of four and doesn't use a 256-bit register. Another option was converting the scalar runner to generic vectors of arbitrary width, but that would touch the existing single and pair paths for no gain. A dedicated four-lane runner keeps those paths as they are.

Around it, the combiner probably changes from producing codes per filter to writing filtered values per channel. That lets a four-filter function handle the clamp and NaN-to-zero step of FilterInput on all four lanes, with codes formed afterwards. Those call sites and their aliasing assumptions about in-place buffers still need a look when I wire it in.

The test should pin bit-exactness per lane against four independent RunIIRFilter runs, comparing with memcmp so that signed zeros and NaN payloads count. It should feed the input in blocks so state carries across calls, and compare the stored x and y afterwards. Cases: clean input; a NaN in the first lane and in the last; an infinity in two lanes at once; a runaway in one lane; and a runaway in all four at the same sample.